The session latency benchmarks only measure against a simulated output that consumes audio in real time. So we never see what happens when the samples go to a real audio device, where the device's own idle report decides when a word has finished and the next can start. We want the option to run both the word-gap and Say-to-first-audio benchmarks on the default audio device as well as the simulated one. We also want the gap measured on English-only text, not just alternating Russian/English. That way, device-side delays and per-language differences show up in the numbers.

Today each `Rig` gives the Russian and English `TEspeakVoice` a `TimedOutput`. That class derives from `NullOutput`, records start times into a shared `Timeline`, and tracks when the audio would end. `NullOutput` consumes samples in real time, so `Playing()` reports what a device would report if it played back to back from its first sample. `BM_GapBetweenWords` runs `kMixed` at tick periods 1, 5 and 10 ms. `BM_SayToFirstAudio` runs with and without a long first sentence. Neither ever touches a real sink. The session reads `Playing()` to decide when a word is done, so a real device's idle report could stretch or shorten gaps, and the benchmark cannot show that.

I want `TimedOutput` to optionally wrap a real `AudioOutput`. Its bookkeeping keeps using `NullOutput`'s clock, so the "at the output" timestamps still mean "when the samples are handed over". I'll state that a device adds its own constant latency to both ends of a gap. `Write` and `Reset` forward to the device. `Playing()` becomes an override that asks the device when there is one, because that is what ends a word in the program. The internal checks for "fresh" and "cut" must call `NullOutput::Playing()` explicitly. Otherwise they would pick up the new override and mix the device's state into the timeline logic.

The device comes from a small helper that builds a `QtAudioOutput` and calls `Start`, filling an error string on failure. Without Qt in the build it just sets an error. That means `Rig` needs a constructor argument. The voices are now constructed from members opened beforehand, so declaration order matters. The error string and the two device pointers must come before `ru` and `en`, since members initialise in declaration order. The second device opens only if the first succeeded, so a failure leaves one clear error message. The device pointers are moved into the outputs, leaving those members null afterwards. That's fine because nothing reads them later.

The skip checks are now duplicated and have a new case, a device error, so I'll fold them into one `Unusable` helper that skips with the device error first, then the engine check. The benchmarks switch to `ArgsProduct` with `ArgNames`: tick_ms, device and english for the gap benchmark, and sentence and device for first audio. The gap benchmark picks a new English-only text when `english` is set. That separates voice-switching cost from plain word-to-word cost. One thing follows: device runs in an environment with no sound server will show up as skipped with the error, not as failures. The header comment points to a script for PulseAudio, which probably still needs to be written or checked.

Qt's audio output probably needs a `QCoreApplication` to exist, so `BENCHMARK_MAIN()` has to become a hand-written `main`. It creates the app under `VERNALO_WITH_QT`, then runs `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I'm assuming the sink runs on its own thread so that no event loop has to spin here, and that assumption is worth confirming in `qtaudiooutput`. The build file probably also needs the benchmark linked against the Qt audio target with the define set. I still need to check that.

To check the result, the non-device rows should give the same numbers as before for `kMixed` at each tick. Device rows should either produce gap counts matching the word count or skip cleanly with the error text. A Reset in the middle of speech should still clear `lastEnd` through the `NullOutput` check.